The routines for the running image (executable name, library name, argument zero) belong to q5utils but are declared and defined with the q5library code. They should sit with the rest of q5utils. The executable's directory should come from that same argument-zero logic, not from a separate lookup.

Today the declarations of q5getexecname, q5getlibname and paramstrzero live in the q5library header inside a q5utils namespace block, with a comment saying they are kept beside the path routines they use. Their definitions are in the q5library source. Meanwhile exedir in q5utils does its own readlink of /proc/self/exe into a PATH_MAX buffer and returns an empty string when that fails. That gives two separate ways to find the running executable. exedir also gets none of the fallback that paramstrzero has when xgetexecname returns 4: argzerofrom over program_invocation_name, the current directory and PATH.

I will move the three declarations into the q5utils header under a running-image heading. I will move the bodies unchanged into the q5utils source, which then needs q5library.h and <memory>. Library sources that use these routines include q5utils.h. exedir then takes the directory part of paramstrzero's result. One edge case: when the executable's path is longer than 255 characters, paramstrzero returns an empty string, so exedir returns an empty string too. Tests should pin down three things: exedir matches the directory of the running binary, q5getlibname called from the program returns 2 with "Not called from a library", and q5getexecname empties name before answering.